Every undo journal entry keeps its own full copy of its store's path: the IE folder, the Netscape file or the database. A batch that deletes many cookies from one store therefore repeats the same long string once per cookie. Entries of the same store should share one copy, so that large batches use less memory.

Today CUndoEntry keeps a plain std::string strStore. The restore code reads it directly. RestoreIEFiles joins it with the cookie's name and creates it as a directory. RestoreBatch uses it as the key when grouping Netscape files and databases. The entry struct is changing to hold a shared pointer to a const string, pStore, which is filled once per run of entries from the same store. Entries also gain a Store() accessor that returns an empty string when the pointer is null. I'm reading through Store() rather than dereferencing pStore here, so that a default-built entry with no store cannot crash the restore path. The grouping maps still key on the string value, so entries that point at different but equal strings still land in the same group. Lines that join the store with text, such as the message "could not be written", behave as they do now.

The other users need the same switch: the journal's image and chunk writers, ReadChunks, ForgetUnwrittenLines, and the CopyForUndo functions that build entries. The mapping key is copied, so no reference outlives its entry. A test should record a batch from two IE folders and one Netscape file, read it back and restore it. It should check that each file returns to its own folder, and that the Netscape and database groups match what they were before.